Brelvo can only be played from the keyboard. Two people with gamepads cannot use them: pad input reaches the current screen but nothing acts on it. Each player should be able to steer with their own pad, through the hat, the stick or the d-pad, with the same pacing a key press gets. Under sdl12-compat with SDL12COMPAT_USE_GAME_CONTROLLERS set, the pad's Back button should end the match just as Esc does. That setup only reveals pads when they are polled, and pads must work there too. A machine with no pads must behave exactly as it does today.

Right now `Director::dispatch` handles its own user events, BR_RENDER and BR_GAMEOVER, and everything else goes through `input(event)` to the current screen. Joystick events belong to that "everything else" group. The MatchLoop test EverythingElseGoesToTheCurrentScreen confirms this by listing SDL_JOYAXISMOTION among the types passed through. Nothing turns pad activity into the key presses the games respond to, so a pad does nothing.

I want the Director to own a `Pads` translator and hand its output back through `dispatch` as ordinary key events. That way Esc handling, round ending and game input all follow the keyboard's existing path, and Back can simply become Esc. The joystick event types will still go through `input(event)` first, so the current screen keeps seeing them and the existing pass-through test holds. The remaining difficulty is the library. In sdl12-compat's controller layout, pads don't produce events and can only be read by polling. I could add a poll inside the main loop, but that loop waits on SDL's queue. Instead, a timer on SDL's timer thread will post a request event, and the main thread will read the joysticks when that request comes through `dispatch`. The read happens on the main thread and the loop stays event-driven. An atomic flag keeps at most one request outstanding. It is cleared before reading, so a change that lands during the read triggers another request. If the queue is full, the flag is reset and the next tick asks again.

The request takes the next free user event number, SDL_USEREVENT + 2. That number is exactly the "unclaimed" user type the pass-through test uses today, so the test has to move to SDL_USEREVENT + 3. The layout comes from the linked version being 1.2.50 or later combined with SDL12COMPAT_USE_GAME_CONTROLLERS holding a nonzero number. Which button means what depends on the layout. Button 4 is Back only in the controller layout. Button 11 is the d-pad up there, while in the raw layout it means nothing.

Edge cases I need to handle: with no pads attached, no timer should start and no request events should appear. The joystick subsystem should still be initialised at start-up. Only as many sticks as `Pads::PADS` get opened. A repeated press inside a pad's 50 ms re-arm window gets dropped, and the same press after the window is accepted. The joysticks need to close before `SDL_Quit`, which means resetting them first in the Director's destructor.

For tests, I'll build a fixture that starts a duel, pushes synthesized hat, axis and button events, dispatches them as the match loop does, and checks grid cells in the drawn frame. One test checks that both players move and that the re-arm holds. Another walks through all 32 buttons of player 0 and expects only Back to end the match, and only in the layout the environment names. A third checks that, on a machine without pads, the joystick subsystem is initialised and no request ever gets posted.

The polling path can only be tested for real where SDL 1.2 runs on SDL2. Outside Windows, I'll attach two of SDL2's virtual joysticks before the Director starts, allowing background joystick events because the hidden window has no focus. Then I'll set a hat, button or axis and wait up to a bound for the frame to change. When that setup isn't available, the test skips rather than failing.